Some chained ternaries and long calls in the tar reader and extractor have uneven alignment. In `TarEntryReader::member`, the `?` operators in the name, link name and mtime chains do not line up. These spots need to match the project's formatter output so formatting checks stay clean and future diffs show only real changes.

In `TarEntryReader::member`, the chains that pick `entry.name`, `entry.linkName` and `entry.mtime` fall through from the per-entry `next_` value to the long-name fields (for the name and link name), then to `global_`, then to the header field. The logic is fine. Only the whitespace before each `?` is uneven: the `next_.path` and `longName_` rows are padded less than the `global_.path` row. I will pad each branch so all its `?` markers line up, and leave the `entry.size` one-liner alone. Behaviour does not change.

The same cleanup is needed in the tar extractor. The UTF-8 lead-byte length chain in `isUtf8BeyondAscii` should have one condition per line. Also, the `entries.push_back` in `scan`, the `ErrorEvent` call and the `refuseEntry` message need rewrapping to the column limit. No test changes are needed beyond the existing ones still passing and the format check reporting nothing.